The view benchmark only measures opening a query in a window that is already up, against a bare text view. It no longer reflects what users see. The window now marks changed settings, and a file given on the command line is loaded while the window starts. Nothing tells us what the marks cost on a big dump, or how long the program takes from launch with a file until it is usable, and at what peak memory. I want both measured next to a bare-view floor, so that the opening and startup paths can be judged against it.

Today the benchmark builds one QApplication with its argument count forced to one, so the window never sees a file on its command line. Each mode then times a single step in an already painted view. The open mode calls openQuery and waits for the next paint. The floor modes feed setPlainText to a bare QPlainTextEdit. A private peakKib reads VmHWM from /proc/self/status, and report prints it. None of this covers the two paths that now matter. One is the setting marks that opening lays on the document. The other is the constructor's handling of a command-line file, which now goes through loadQuery into a pending query instead of calling openQuery directly.

For the marks, the cleanest comparison keeps everything else equal. The openunmarked mode uses the same window and the same timing around the first paint, but hands the assembled document straight to showQueryDocument, skipping the mark computation and the extra selections. The gap between open and openunmarked is then the cost of the marks. I also want a small helper that reads and assembles a query file. The openfloor mode already does that inline, and the new paths need it too.

Startup cannot be timed from inside one process, because the interesting time includes creating the application and the window. So launch and launchfloor start the benchmark's own binary again as a child, under a hidden mode name, and time from the start call until the child writes a line. The child sets the Fusion style and the dark palette, as the program's entry point probably does, so the measurement matches a real start. It shows either the window, which picks the file up from its arguments, or a bare QPlainTextEdit already filled with the document. It waits for the viewport's paint and then for one more pass of the event loop. That last wait matters because the pending query may only be shown after the first paint, and "answering" is the fair end point. It prints only its peak memory, flushes, and leaves with _Exit so that teardown neither counts nor hangs. The parent reads that line, kills and reaps the child, and prints the mode, the elapsed milliseconds and the child's peak.

The argument handling has to move. The usage check now comes before QApplication exists, since argv[2] is needed to build the application's argument vector. Only the child of launch gets an argument count of two and so sees the file. All other modes keep a count of one, including the floor child, which takes the path directly.

Edge cases: if the child dies before writing, waitForReadyRead returns false, the loop ends, and the parent prints an empty peak instead of blocking forever. Errors from the child go to the parent's stderr through ForwardedErrorChannel, so failures stay visible. The peak memory reading moves to a shared helper for process status fields in the tests' common header, which I include, and report prints it as long long. The QScrollBar include is now unused and can go. QProcess, QTimer and QStyleFactory are needed.

A test around the benchmark should pin down that every mode prints one line of the form "mode ms=N peak_kib=N". It should also check that launch actually opens the file, meaning the window ends with the document rather than empty, and that the plain open modes still see no command-line file.